Saving the faces found in an item currently writes their rows on the main thread. When the disk is busy, for instance during a large import, that write stalls and the window freezes until it finishes. Face results should be written without blocking the UI. They should stay in order with the other rows the library writes in the background. The in-memory face data and search text should be updated only once the rows are actually stored. An item deleted while its faces are being saved must not come back or leave stray data behind.

Today `saveDetectedFaces` checks that the item still exists, then calls `storeDetectedFaces` synchronously and logs any error. If there is recognised text or labels, it appends them to `searchableText` and calls `updateItem`, and it ends with `lowerIndexingCount`. Because `storeDetectedFaces` runs on the main thread through the main connection, a flush that has to wait on a disk busy with an import holds up the window. The face rows themselves are small. What hurts is where the write happens.

There is already a background path with its own connection: `backgroundWriter()` hands out the capture worker's `CaptureRowWriter`, and `m_captureWorker` is a serial executor. I'll add `storeDetectedFacesInBackground`, which queues `saveFaceAnalysis` on that worker's database. Going through the same serial queue keeps face rows ordered with the capture and import rows that worker already writes. I'm not spinning up a separate thread or connection, because that would lose the ordering and add another writer competing for the file. If the worker cannot open the file, I return an `openFailed` error. When `backgroundWriter()` gives nothing, which happens when there is no database or there is a library problem, I fall back to the existing synchronous `storeDetectedFaces` so behaviour in that case doesn't change. The continuation runs on the main thread. Only if the save succeeded and the item is still in the list do I call `cacheFaceRecords` and bump `m_faceDataRevision`, so the caches learn of rows only once they are in the file. Then I pass the outcome on. I should still check whether the synchronous `storeDetectedFaces` updates the same caches, so the two paths match.

`saveDetectedFaces` then becomes asynchronous. It keeps its early out for an item already gone. The rest moves into the callback: log a failed save, look the item up again because it may have been deleted during the write, and skip the text update when it is gone or there is nothing to add. Every branch must still reach `lowerIndexingCount` exactly once, or the indexing indicator sticks. The `updateItem` result stays ignored, now made explicit, since a failure is already shown on the card. I'll add the includes for `SerialExecutor` and `CaptureRowWriter`. The header needs a declaration with a short comment.

Tests should cover a few cases. Faces saved for a live item should end up cached, with the revision raised by one and the text appended afterwards. If the item is deleted while the worker writes, nothing should be cached and no `updateItem` should run, but the indexing count should still drop. A failed save should log, leave the caches and revision untouched, and still lower the count. With no background writer, the synchronous fallback should give the same end state.